The hidden ".<name>.part" naming for files that are still being written is spelled out separately in the transcoder and in the file byte stream, each building the path by hand. These copies can drift apart. All writers should share one definition of the partial-file name, so output and cache files behave the same.

Right now Transcode builds its temporary path inline as the target's parent folder joined with "." plus the filename plus ".part". It runs the Transcoder into that path and then renames it over the target. The file byte stream builds the same name its own way and also does its own write, remove and rename with errno handling. I am moving that rule into the shared file_write header as PartialPath. The byte stream then calls WriteFileWhole, which now takes a source and carries the system error number. Transcode only needs the name, because the Transcoder writes the file itself and cannot hand over a byte buffer.

The parent path of a bare filename is empty, and joining that with the hidden name gives a path relative to the current folder, as it does today. A test should check that PartialPath(a/b.mp4) gives a/.b.mp4.part. It should also check that a transcode leaves only the target and no partial file behind. Other callers of WriteFileWhole still need the new source argument, so they need a look.